A file chosen in the open or save dialog can have a path containing characters that Windows-1252 cannot represent. Today such a path is converted lossily and silently, so the conversion may end up reading or writing a different file. The dialogs should report when no system text can name the chosen path. The user should then be told, and the choice should count as cancelled.

Right now the kit's getFile and putFile return plain Text. An empty Text means cancel, and the Qt side runs the selected path through fromQs, which loses characters Windows-1252 cannot hold. Callers cannot tell a faithful path from a damaged one. I am making both return std::optional<Text>. An empty Text still means cancel, and nothing means "this path cannot be named". I prefer this to a sentinel string because any Text value could be a real path. The Qt side already decides this by converting with fromUtf8Exactly, and the caller turns nothing into an error message. The fake kit used in tests has to follow the new signatures.

In the fake, the getFile and putFile overrides and the private answer helper return std::optional<Text>. The dialogAnswers queue holds std::optional<Text>, so a test can script a path that cannot be named as well as ordinary paths or an empty cancel. An empty queue still answers with an empty Text, so existing tests that expect cancel keep working. A test should queue a nullopt and check that the message box appears and MDATEI stays empty. It should also check that a source name containing "*" or "?" is refused the same way.